The partitioned convolver spends as much work on silent input as on sound. Every partition's forward transform runs and gets multiplied against the kernel even when the input block is all zeros. Between clicks or in gaps this is wasted CPU. Silent input should cost close to nothing, and the output should not change.

Today each level state keeps a ring of input spectra and a products sum for each channel. runStep's forward step always transforms the 2·size scratch window into its slot. The multiply step then walks every active partition and multiply-adds. A window of zeros has a zero spectrum, so its products add nothing. I want to skip both the transform and the multiply for such windows. To do that I need one flag per ring slot, and I need to know whether the sum for the current block has had anything added yet. I keep the flags beside the spectra in LevelState rather than zeroing the spectra. Zeroing would still cost a pass over the data, and the multiply would still read it.

prepare sizes the flags to numPartitions, all silent. reset refills them and marks the products silent. The silence check is gated by sleepAllowed, so the comparison mode still does the full work, and I will update the setSleepAllowed comment to say so. Multiply steps cover bins from firstBin upward. I reset the products flag when firstBin is 0. If no partition contributes, the sum must be cleared or skipped so stale values are not read. This still needs care in the accumulate path. Tests should check that output with sleep allowed matches output with it off, for input that mixes silence with impulses, including right after reset.